When a client TCP connection is accepted, its data channel open is not sent to the host until the connection handler has been scheduled on the session's thread and has waited for a live session. That hand-off delay adds directly to connection setup latency, before the host round trip even begins. The open should go out as soon as the connection is accepted, so that moving the connection to its session overlaps the open's round trip. Retries, errors and timeouts should behave as they do today.

Right now session::openStream does everything in one coroutine. It checks ctx.done(), builds the DataChannelInit from streamChannelInit, calls pc->createDataChannel with "stream-" plus the remote address, and then waits for the channel to reach Open within the timeout. The caller, streamAttempt, runs only after handleTCPConnection has been spawned and has called waitLive. So the channel's open cannot go out before the task has been scheduled and placed, and that scheduling time is paid before the host round trip even begins.

I will split openStream into two parts. The first, newStreamChannel, is synchronous: it checks that the session is not closed and creates the channel, so the open leaves from whichever thread calls it. The second, awaitStreamOpen, takes an existing channel and does the waiting, including the early return when the channel is already open. openStream stays as a thin composition of the two, so any other caller keeps the same behaviour and the same error texts. I could have made openStream take an optional prebuilt channel, but that muddles its contract. With two explicit halves, the acceptor can call the first half and the coroutine can call the second.

Beyond this file, App gets a placement step at accept time. It picks the next live session under liveMu and creates the channel right there, keeping either the channel or the error that made creating it fail. streamAttempt has to accept an existing channel, or an existing error, and create a channel itself only when it was given neither. That matters on retries and when no session was live at accept time. A test should pin down that a creation error at accept is reported through the attempt, that a closed session still yields "session closed", and that an already-open channel skips the wait.